The Windows and POSIX UDP sockets each carry an identical copy of the code that turns a caller's wait limit into a steady-clock deadline. That includes folding excess microseconds into whole seconds and capping very long waits. The two copies can drift apart. Both backends should compute receive-wait deadlines from one shared place so they always behave the same.

Today, in both WinUdpSocket and PosixUdpSocket, the receive wait first rejects negative seconds or microseconds and a shut-down state. It then builds the deadline by hand. Microseconds of one second or more are folded into seconds, the remainder is kept, and the seconds are clamped to kMaxWaitSeconds (1'000'000'000), which keeps the arithmetic far from overflow. The result is added to Clock::now(). The same lines and the same constant live in both files. The only reason is that nobody factored them out, so any fix to one copy has to be made to the other by hand.

I'll move this into a shared WaitDeadline(limit) helper in a platform header that both files include. I'll also drop each file's local kMaxWaitSeconds. The Windows kSliceMicroseconds stays, because it governs the select slicing, not the deadline. The negative and shutdown checks stay in the callers, so the helper only ever sees non-negative values.

Tests for the helper should pin down three things: microsecond overflow folding into seconds, clamping at the seconds limit, and a zero limit giving a deadline at about now.